On legacy cameras (feature-table revisions 0 and 1), the Gamma control and the LUT index share one register. Turning Gamma off makes the camera set the LUT index to 0. After that, a later Gamma write sends the old LUT index back to the camera. Gamma writes should leave the index the camera set. Turning Gamma back on should restore the camera's own index, and the Gamma value should be kept throughout.

Gamma and LegacyLutIndexControl each cache the same register. Today a LUT index write re-reads the register, applies only the bits it changes, and then updates Gamma's copy. Nothing else keeps Gamma's copy current. The camera can move the index on its own: switching Gamma off sets it to 0. When that happens, reading the LUT index refreshes only its own cache. Gamma keeps its stale word, and its next write puts the old index back into bits 12 and up.

I don't want Gamma to re-read the register before every write, because that costs a read. Instead, whatever word the LUT control writes or refreshes should become Gamma's copy too. That means overriding Refresh and adding a helper that shares the word with Gamma. The class comment needs rewording to match.

The test runs over revisions 0 and 1. It sets the index to 3 and switches Gamma off, then checks that the index reads 0. It then writes Gamma 50 and checks three things: the register's index bits stay 0, the index reads 0, and Gamma reads back as 50. Finally it switches Gamma on again and checks that the index comes back as 3 in both the camera and the control, with Gamma still at 50.